The window command bridge's handler answers messages that arrive in forms other than what the page's bridge script sends, as if they were ordinary requests. It should drop them and answer only real bridge requests, so that stray or malformed input gets no reply and causes no side effects. The test that drives the bridge should hold it to that.

The integration test runs the real GTK shell under its own Xvfb, serves the bridge script in a page through the shell's scheme, and exercises the command table behind it. Its header comment says every case is answered as the bridge always answered it: the page's own sends (a 10 MiB screenshot among them), a payload that is not JSON, an unknown name, and messages in other forms posted straight to the handler. That last group is the problem. A message that does not come in the bridge's form is not a request, so nothing should act on it or reply to it.

I plan to change the handler so it drops messages that are not in the bridge's form before any command lookup, and leaves the answers for non-JSON payloads and unknown names as they are. The test expectations for the other-form messages then have to move from "answered" to "no reply", and the header comment should say the same. Checking that no reply came probably needs a short wait or a follow-up request that does get answered. The one-display-per-process rule stays, so each test still runs in its own process.